In the Color Study dialog, the list of colour rules is a plain list box, and that is not what the dialog is meant to have. It should be a single-column report list with no heading. The one column should stop 8 pixels short of the list's client area, so the painted rule rows, with their line text and the colour on each rule's first row, end before they reach the frame. The column has to keep that fit whenever the list is resized. Clicking any row of a multi-line rule must still select the whole rule and load its formula.

Right now m_list is a QListWidget driven by RuleRowDelegate. Each rule is split by SplitRuleLines into one row per line. The rule's id, line index, colour and last-line flag sit in item data roles, and the first row also carries the full formula. Rules(), SelectedRuleIndex(), SelectRule() and SelectRuleOfRow() all walk the rows with count() and item(r). A list widget has no columns, so every row spans the whole viewport and the delegate paints right up to the frame. Nothing lets me fix a content width a set distance inside the client area.

I'll switch the control to a QTreeWidget set up as a flat report list. That means one column, a hidden header, no root decoration, and no stretching of the last section, so I decide the column width myself. Multi-selection and the same delegate stay as they are. I could leave the list widget in place and have the delegate shrink its paint rect by 8 pixels. But that only fakes the geometry: visualRect, hit-testing and any test that reads the column would not agree with what is drawn. A real column of a known width keeps the model, the view and the painting consistent.

The width has to follow the viewport. In a new FitRuleColumn() I set column 0 to the viewport width minus 8, clamped at zero so a tiny list never gets a negative width. I call it from InitDialog() once the panel is set up. I also install an event filter on m_list's viewport and call FitRuleColumn() on every Resize event, which covers a vertical scrollbar appearing and taking width as well as the user resizing the dialog. The filter then hands the event on to QDialog::eventFilter. Overriding resizeEvent on the dialog would miss viewport changes that come from scrollbars, which is why I filter the viewport itself.

The rest is a mechanical port. count() and item(r) become topLevelItemCount() and topLevelItem(r). Every data() and setData() call gains a column argument of 0. Items are built as QTreeWidgetItem with the line text in a QStringList. The itemClicked connection maps the item back to its row with indexOfTopLevelItem(). The header needs the forward declaration, the RuleList() return type and the member type changed to QTreeWidget. It also needs declarations for eventFilter and FitRuleColumn. RuleRowDelegate probably reads its roles through the model index, so it should carry over unchanged, but I still need to check that it does not assume a list widget anywhere.

Any callers of RuleList() that used the list-widget API will break. The test helpers are the obvious case, so I'll rewrite them against the QAbstractItemView model and selection model, found through control id 1027. That way they no longer depend on the concrete widget class.

A test should show the dialog and wait until it is exposed. It should then confirm that the list is a QTreeView with exactly one column, and that columnWidth(0) equals the viewport width minus 8. Next it should do a real mouse click on the middle row of a three-line rule and check that rows 1 to 3 end up selected and that the formula edit shows the full three-line formula. Finally it should grab the viewport image and check, row by row, that each line's text, the colour on a rule's first row, and the point where painting stops at the column edge all match.